The test checking that the guard returns the fans to automatic after a kill or crash fails when the program is built with the address sanitizer. A crash then ends the program with an abort rather than the crash signal. The test should accept this, so sanitizer builds pass.

The test loops over signals, sends each one to the running program, waits up to 30s for it to finish, and checks two things. It expects `result.termSignal` to equal the signal sent, then checks that all fans on the cards return to `kAutomatic`. The second check is the point of the test. Under the address sanitizer, a SIGSEGV is caught by the sanitizer's own handler, which reports the fault and then aborts. So `termSignal` comes back as SIGABRT and the first expectation fails, even though the process did crash.

I don't want to drop the signal check. It still confirms that the program died abnormally and not by some other path. I'll allow SIGABRT only when the sent signal is SIGSEGV, and keep every other signal exact. I'll also add a failure message that gives the signal name and the actual termination signal, because a bare boolean failure says nothing. The fan check stays as it is.